Choosing a splitter is far too slow on large levels. For every unused candidate the search walks every polygon of every mesh again, rereading each plane and vertex list, and on big inputs those tables do not fit in the caches. I want the search to go much faster while still picking exactly the same splitter, setting the same used bits, and logging failures the same way, dump included. The code that grows the interior-node and mesh tables one entry at a time is also written out twice and should exist only once.

Right now `_select_splitter` fills a flat_polys table and then loops over candidates one at a time. For each unused candidate it walks the meshes in order and tallies front, back, spanning and behind counts over each mesh's polygons. A candidate that lies behind every polygon of a mesh gets BSP_USED_AS_SPLITTER and is dropped. Otherwise `_splitter_score` runs after each mesh, and `best`/`choice` are updated on a strict less-than. So each candidate streams the whole position and plane tables, which is quadratic in memory traffic. That is what makes large levels slow.

My plan is to invert the loops over blocks of candidates, 64 in a block, with fixed-size arrays on the stack. I load each polygon's plane and vertex range once and test it against every active candidate in the block. Per candidate I keep the running counts, a per-mesh behind count and the lowest score seen. I am not just tuning the existing loop because its per-candidate structure is the cause. I keep the one-by-one search as it is in a separate function, because it is still the reference and the fallback.

The blocked search has to give the same result. Candidates do not affect each other. A candidate's own bit is only set by its own pass, and the unused check happens when the block is gathered, which matches checking when the old loop reaches c. In the old loop the winner is the candidate whose lowest score over all its meshes is smallest overall, the earliest one on ties. Scores from meshes before a candidate is marked still count there. So I keep `low[j]` through the mesh where the mark happens and, after the block, compare `low[j] < *best` in candidate order. That gives the same choice. The existing check that the choice's own bit is set, which derives `*marked`, still works afterwards.

Failure is the delicate part. The blocked search returns false on an invalid location without logging. It records each candidate it marked in a `marks` array sized `npolys + 1`, and each candidate is marked at most once because it goes inactive. The caller clears those bits, resets `best`, `choice` and `nmarked`, and reruns the plain search. That search logs the message, dumps the meshes, and leaves exactly the marks it would have left. If allocating `marks` fails, I log the allocation message and return with `*failed` still true. The blocked path only runs when `fp.usable` holds. I still need to look at flat_polys and either confirm or add that flag so it means the positions and planes were filled for every polygon. When it is false, the plain search runs directly.

Separately, `_add_to_i_nodes` and `_add_meshes_to_leaf` each carry the same geometric-growth block: 16 entries when `len < 8`, otherwise `2 * len`, then copy, delete and swap. I'll move it into a small template, `room_for_one`, that takes the table pointer and capacity by reference and returns false on allocation failure. The callers keep their `-1` returns and their length bookkeeping in `stats`.

Tests should build scenes where both searches run on the same input, using a copy of the meshes or cleared bits, and assert that the chosen polygon and the set of marked polygons are identical. The scenes should cover more than 64 candidates so several blocks occur, tied scores across blocks, and a candidate marked at a later mesh after scoring well on an earlier one. They should also cover the no-candidate case where the choice stays null. An injected invalid location should leave the same flags and log as the plain search alone. For the growth helper, tests should cover len 0, the move across 8, and appends right at capacity.